The WorkerThread class does not match the project's formatting style. Its access specifiers sit flush with the class, a one-line if puts its body on the same line, and a short queued invokeMethod call is split across lines. Bring the class in line with the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

WorkerThread starts a QThread from a lambda that runs the job and then posts done(result) back to the object with Qt::QueuedConnection. waitForJob blocks on the thread if one exists, and the destructor calls it. None of that logic needs touching. The trouble is only layout. The public and private labels are at column zero where the style indents them by two. The guard in waitForJob is a single-line if where the style puts the body on its own line. The invokeMethod call wraps its last argument even though it fits within the column limit.

I'll reformat the block to match the formatter's output rather than hand-tune it, so later formatting runs don't undo it. Other headers probably carry the same drift, and I'll check them with the same settings. No test can tell the difference, so it is enough that the class builds and the existing worker tests still pass.